The spreadsheet export and the on-screen grid each read a column's number format and decide whether a value counts as a number, using two separate copies of the same logic. Nothing keeps them in step. If one copy is fixed or extended, the exported workbook can quietly disagree with what the grid shows: different decimals, a lost thousands separator, or a number written as text. The export should read number formats and numeric values exactly as the display does, so an exported cell always matches its grid counterpart. Today's results for existing formats must stay the same.

Today `excelNumberFormat` finds the first and last pattern character (0, #, '.', ','). If there is none, it quotes the whole format as a literal. Otherwise it splits the span at the point and counts zeros in the integer part and zeros and hashes in the decimal part. It notes whether the integer part holds a comma, then rebuilds a spreadsheet format with the prefix and suffix quoted. The display code's `formatNumber` does the same scan, character for character, before rendering. Separately, `asNumber` decides which values are numeric. It accepts the integer and floating metatypes directly, parses trimmed strings with `QLocale::c()`, and rejects everything else.

The display code now exposes its parse as a pattern value. That value carries the prefix, suffix, a literal flag, the thousands flag, minInt, minDec and maxDec. It also has a value-to-number helper with the same switch over metatypes. So I can delete both copies here and call `DisplayFormat` directly. I considered keeping a local parser and only sharing the tests. That would still leave two definitions to drift, which is the very problem.

The translation is mechanical but has two details. The old code counted optional decimals directly. The shared pattern gives maxDec, so the run of '#' becomes maxDec minus minDec, and a decimal part is emitted only when maxDec is above zero. For a purely literal format the pattern puts the whole text in prefix and leaves suffix empty. I still quote the original `format` in that case, as before. An empty format goes down the same literal path and yields quoted(""), as it did when no pattern character was found. The thousands flag still comes only from a comma in the integer part, so a comma after the point is still ignored.

For values, the helper parses strings with `QString::toDouble` after trimming. That should be C-locale like `QLocale::c().toDouble`, so numeric text probably converts exactly as before, but I want a test to confirm it. With `asNumber` gone, the `QLocale` include goes too. In `write`, I only ask for a number when the column kind is Number, and let `ok` carry the answer. Because `ok` now starts false instead of true, I need to check the remaining text branch of that chain. It should assign `ok` itself, so a text cell doesn't look like a failed write.

Behaviour should otherwise be unchanged. Date columns still go through `storedDate`. Null and unset-date values are still skipped before any of this. A non-numeric string in a Number column still falls through to the later branches rather than being forced into a number. Booleans and other metatypes still don't count as numbers.

Tests should pin the format conversions the comment promises: "0.00", "#,##0" and "￥,0.00". They should also cover a pattern with only optional decimals such as "0.##", a purely literal format, and an empty format, checking that prefix and suffix text is quoted. On the value side they should check that a padded numeric string exports as a number and a non-numeric string in a Number column exports as text. Ideally one check renders a value through `formatNumber` and the exported format and confirms they agree.